Renumbering a paper's questions has to keep working now that exam answers have a unique key: one row per paper, candidate, sitting and question number. Today the answers are renumbered one row at a time in whatever order the query returns them. So an answer can be given a number that another answer of the same candidate still holds, and the unique key turns that into a failed renumber. Renumbering must succeed on both a bank file and a server bank, keep every answer with its question, and still carry the practice history and review schedule along.

Inside the transaction, renumber first moves the questions. It then runs one helper, follow, over two kinds of row. For exam answers it reads PaperAnswerRows, and for the practice history, when the store keeps one, it reads PaperHistoryRows. For each row it looks up the new number in newNumber and, if the number changed, runs RenumberAnswer or RenumberHistory by row id. Last it calls review::rebuildCards. The row order is whatever the query yields. That did no harm while answers had no uniqueness, but with a unique index on the answer key, moving answer 3 to 2 before answer 2 has moved to 1 breaks the key.

The mapping keeps the numbers' order and never sends two numbers to one. So I split the answers by direction. Those whose new number is lower go lowest first; the rest go highest first. A downward move lands on a number whose previous holder had a lower old number, and that holder has already moved down. The upward case mirrors this. Unchanged answers fall into the upward group but are skipped, because I only execute when to differs from from. An unchanged answer can't block anyone, since the mapping is one-to-one and keeps order. I also considered deferring the constraint or parking rows on temporary numbers. Sorting is simpler and needs nothing special from the file or the server database.

History rows have no unique key, so they keep the one-pass loop, now written just for history with RenumberHistory. The keepsHistory guard and the rebuild of the review schedule stay as they are. I need std::sort, so algorithm gets included. The answer-key index and the SaveExamAnswer upsert live elsewhere. I should still check that they exist on both kinds of store before this ordering matters.

A test should build answers of one candidate and sitting at adjacent numbers, then renumber so they shift both down and up past each other. It should check that the renumber succeeds, that every answer still sits with its question's new number, and that no key appears twice. It should run on a bank file and on the server bank.